Two statements in the message-box helper code do not follow the project's formatting style. One is an over-long, oddly wrapped `addItem` call; the other is a single-line `if` with its `return` on the same line. Reformat them so the file matches the style and formatter runs leave it unchanged, without changing behaviour.

The code works as intended. `makeRoomForTitle` measures the bold title width and appends a fixed-height `QSpacerItem` in a new bottom row spanning every grid column. `doMessageBox` maps the `exec()` result to `MsgAnswer::Yes` or `MsgAnswer::No` for `YesNo` buttons, and to `MsgAnswer::Ok` otherwise. The only problem is layout of the source text. The `addItem` call breaks after `0, 1,`, which leaves the first line too long. The `YesNo` check puts its `return` on the same line as the `if`, which the style probably does not allow for short statements.

I'll rewrap the `addItem` arguments so the break falls after `grid->rowCount()`. I'll move the `return` onto its own indented line. Running the project's formatter on the file is the cleanest way to do this; hand edits risk missing its exact choices. Other files probably need the same pass. No logic changes, so no new behavioural test is needed. The check that matters is that the formatter reports nothing further for this file and the build still compiles.